Some declarations in this test-helper header are written on single lines far wider than the rest of the code, which other files are now being brought in line with. They should follow the same formatting style so that a formatter check passes and later diffs stay clean.

The header declares two helpers, IccChunk and Marker, each returning a std::pair<int, std::vector<std::uint8_t>>. Each is written on one long line. Elsewhere in the same pass, similarly long lines are being wrapped at the width the formatter enforces: the Row accessor, the Dc::Measure key, the StretchBlt call and the SetFont parameters. These two declarations are the only over-wide lines in this file, so I break each after a parameter and align the continuation under the opening parenthesis, as the formatter does.

I considered adding a type alias for the repeated pair return type, which would shorten both lines. That would touch the definitions and callers, though, and this pass is meant to change whitespace only. Because only layout changes, the signatures still match their definitions and nothing behaves differently. No behavioural test applies. What should hold is that the build is unchanged and a dry run of the formatter reports no differences in this header.